The world's tooltip should stay hidden whenever something covers the world, but today it still shows through the debug console over the top of the screen. Over the open world map, the map's pins still answer even under a window opened on top of the map. The test meant to guard this behaviour checks only the relations screen and the game menu, so it misses both cases.

Today the test taps R and then Escape. It asserts that CovenantRelations is shown after R and GameMenu after Escape, and that the world tooltip is neither what tooltipAt() returns nor reported by IsWorldTooltip. Each screen is closed with Escape. In UISystem::GetTooltip, the drawWorldMap branch is checked before the menu list is built, so while the map is open its pins answer ahead of any window. Nothing stops the console either, so the world's tooltip shows through it. The fix in GetTooltip is ordering. It returns early while the console is shown and the cursor is within Console::kBandHeight, and it moves the map branch after the window and widget checks, skipping it when screenFace is set.

I'm making the test table-driven so that screens with their own open keys, close keys and checks can share the loop. The console opens and closes with the grave key, and its check is gDebugSystem->GetConsole().IsShown() rather than a menu name. The map opens with M and is checked with Shown("WorldMap"). Each entry gets a std::function so the console's check fits alongside the menu checks. SCOPED_TRACE with the scancode name shows which screen failed. I also assert each screen is gone after closing it, so a screen that stays open can't leak into the next entry's result. The console only covers the top band of the screen, so the test probably relies on the probe point lying inside that band. That needs a look.